Several files in the routing diagnostics code do not match the project's formatting rules. In the hop-listing file, the trailing comments on the HOP_LISTS members are padded to an odd column, the fprintf call that prints each database hop runs past the line limit, and the lab-vimo switch puts its case labels and returns on one line. Other files have the same kind of drift. I want them brought into line with the project's formatter so that the formatting check passes and later reviews show only real changes.

The code itself is fine: HOP_LISTS holds the file, the mode, the routing, tdb, hop manager and hop-delay pointers, and a scratch vector. write_database_hops walks the scratch indexes in reverse and prints each gid with its type and description. vesk_get_gid_type_string maps lab-vimo types 0, 1 and 2 to "lab-vimo-sclr", "lab-vimo-cen" and "lab-vimo-carry", and anything else to "unknown". The trouble is layout only. The member comments sit at a wider column than the formatter would pick, the fprintf call is too long for one line, and the short case lines break the style rules. All of this is probably what the formatter would complain about.

The plan is to apply the formatter's layout and change nothing else. The comments move to the column the formatter wants, though their wording stays. The fprintf arguments are wrapped after number++, and the format string and the argument order stay the same. Each case label goes on its own line with its return on the next. I will not restructure the switch into a table or rename anything, even though that might read better, because this should be a pure formatting pass that nobody has to review for behaviour.

The same pass touches other files. In the u2b2 port-map display the long vesk_show_line call is rewrapped. In the routing test the includes are sorted, so dmgr_utility.h comes before dygr_lab_layout.h, and the long vesk_format assignments are broken onto their own lines. No test needs to change for behaviour. The existing tests compare the exact output text of vesk_show_atom_routing only for mode 0 and otherwise look for pieces of it, so they check only some of that output stays byte-for-byte the same. The formatter check should come back clean afterwards.